A report can draw things that the page store keeps but the snapshot reader later refuses: coordinates, paper sides, font sizes or bitmap sizes beyond the reader's bounds. The program then writes a snapshot that it cannot open again. Whatever a report draws, the snapshot written from it should decode. An oversized bitmap in particular should still appear in the same place and at the same size on the sheet, even if that means it carries fewer pixels. The reader's bounds should stay as strict as they are now.

Today the snapshot file keeps its own bounds as private constants: `kMaxCoordinate`, `kMaxPaperSide`, `kMaxFontSize` and `kMaxBitmapSide`. The reader fails on any bitmap whose width or height is zero or above `kMaxBitmapSide`. The writer converts the image to ARGB32 and writes it out at whatever size it has. Nothing on the drawing side knows these limits, so a valid report can produce an unreadable snapshot. I'm moving the bounds into the shared header beside the command types so the canvas can keep to them. The canvas work happens in other files. In this file the local definitions go away.

Coordinates, paper and fonts can be clamped by the canvas. For bitmaps I'd rather shrink in the writer than in the canvas. The store then keeps the full image for direct printing, and only the snapshot pays the cost. If either side exceeds `kMaxBitmapSide`, I scale it into a `kMaxBitmapSide` square with `Qt::KeepAspectRatio`. The rectangle from `corners` is written separately, so the placement on the sheet does not change. One edge case needs a look: an extremely thin image could scale to a zero side, and the reader rejects that.

The shared constant is probably an `int`, because `QImage::scaled` takes ints. The reader compares it against `quint32` values, so it needs `quint32(kMaxBitmapSide)` to avoid a signed/unsigned comparison. A test should encode a store holding a bitmap wider than the limit, decode it, and check that the command count and the bitmap rectangle come back unchanged.